When the Legacy Dashboard sheet shows its web page and focus sits inside that page, for example in a form field, pressing Escape does nothing because the page consumes the key. Keyboard users have no way to dismiss the sheet without the mouse. Escape should close the sheet wherever focus is, just as it does in other sheets.

LegacyDashboardSheet is a QDialog. Its normal Escape handling depends on the dialog's keyPressEvent getting the key. Once the embedded web view has focus, the page takes every key, Escape included, so the dialog never sees it. I can't depend on the page passing Escape back. The sheet's QWindow sees key events before any widget inside it does, so I'll install an event filter on windowHandle() in showEvent. I'll track that window in a QPointer m_keyWindow, so a sheet shown again over the same window doesn't stack a second filter, and so a destroyed window leaves no dangling pointer. In eventFilter I handle only an unmodified Escape KeyPress on that window: I call reject() and consume the event. Every other key and every other event goes on to QDialog::eventFilter, so typing into the page still works.

The test should load a page with an input, focus that input, and confirm typed keys reach it. I can check this by having the page copy the typed text into its title. Then an Escape sent to the window should hide the sheet.